The desktop front end's edit boxes (the delay box and the car selector) depend on the whole game object. They read and write its window elements directly, and they call its selector change handler. The SDL layer is tied to the game shell in the same way. Because of this, the front end cannot be built or tested without the full game, and a replay viewer cannot show a window of its own game cleanly. The wanted outcome is that the boxes only see what they display and what they type into, while typing, choosing cars and focus all behave exactly as they do today.

Today EditBoxes takes a Kelto1 in Deliver, Click, Key, Type, Choose, Focus, CaretAt and Follow. It uses that game in three ways. It asks `game.window.Painted(e).visible` whether a box is on screen. It reads `game.window[box].text` for the current contents. In SetText it writes back: it sets the element text, then either calls `game.CarSel_Change()` for the selector or mirrors the text into `PaintedForEdit` for the delay box. That last branch is game knowledge living in the front end. The include of the game shell header exists only for this.

The need is to break that dependency. The boxes really want two things: the window's painted state for visibility, and a place to read and write box text. So I pass a small BoxTarget holding a window reference and a BoxTexts interface with BoxText and BoxTyped. Kelto1 implements BoxTexts, and the CarSel_Change-or-PaintedForEdit decision moves into Kelto1::BoxTyped, next to the code it concerns. SetText shrinks to a single forward of the focused box and text. I could have passed the window alone and kept writing text through it. That would still leave the selector's change event to the front end, so the interface is the better split. The platform side gets the same treatment: Repaint takes a ShownWindow snapshot instead of the game, and PrepareSounds takes a span of images.

While I'm here, the "no focus" state is currently spelled `Element::Count`, which is a sentinel borrowed from the enum's size. I switch focus_ to `std::optional<Element>`. View sets caret_on from has_value(), and Follow resets the optional. Editable takes the optional, and comparing an empty optional with Gamewait or CarSel is false, so Key and Type still bail out with no focus. After that guard I dereference `*focus_` in the Tab branch, in CaretAt and in SetText. CaretAt is only reached right after Focus in Click, so it is set there. SetText is only reached from Key/Type after Editable, or from Choose after Focus, so the dereferences are sound. In Click, `before` becomes an optional too, so `focus_ != before` still reports a change from nothing to a box. In Key, the CarSel check compares the optional against an Element directly, which is fine when it is empty.

Callers have to follow. SdlPlatform's CaretOn tests `!boxes_.focus()` instead of comparing to Count, and wherever it calls Deliver it will need a BoxTarget built from the game. That wiring still needs a look. Anything else that compares focus() to `Element::Count` must be found and changed, since that comparison no longer compiles the same way. The replay viewer forwards ShownWindow, and PlaceWindow becomes CentreWindow.

Behaviour must not move. Choose still sets highlight, focuses the selector, sets the text and puts the caret at the end, now read back through BoxText after BoxTyped, so it sees whatever CarSel_Change left there. Up/Down on the selector still bound the index by kItems.

For tests, the fixture builds `BoxTarget target{game, game.window}` and passes it to Deliver. The hidden-box test should now expect `std::nullopt` focus after a race starts, with the delay box text left at "0" and a click on it returning false. The existing typing, selector and flush tests should pass unchanged. That is the check that BoxTyped reproduces the old SetText paths: the delay box updates its painted text at once, and the selector repaints through its change event.